Code that waits for an idle collector, such as the dialog before it generates or exports, treats the collector as idle when its status reads Idle. A HISTORY request that is queued but not yet taken by a step does not count, so a run can still start afterwards. The wait should end only after every request made so far has been taken by a step. Also, with the port closed, the request queue should stay short even when the port keeps failing to open.

Today IsCollectorIdle returns !IsPortOpen() || GetStatus() == Idle. Queue only appends, or drops a cancel that follows another cancel. After CancelSampling the status still reads Idle, but a step that began before the request may still start a run. I am adding IsIdle, which checks under guiRequestsLock that guiRequests is empty and then that status is Idle. The lock has to become mutable, because IsIdle is const. The dialog's IsCollectorIdle, the wrapper that dialog calls, and the closing test's wait all switch to IsIdle. Waiting on the status alone cannot close this gap.

With the port closed no step takes the queue, and a port that fails to open queues a reset each time. A reset sets everything an earlier reset or HISTORY sets, so queuing a reset first removes every queued request that is not kSample. The sample requests stay. One test should pin that IsIdle is false right after CancelSampling and true after the next Step. A table test should check that call sequences such as RH, HR, RH1 and 1H0R send the right commands at the next step.